A journal file that is shorter than its 512-byte header, or whose last record is truncated, is currently given up on with no word. The constructor just returns and the record scan just stops. Users can't tell a missing or damaged journal from an empty one. A warning should appear that gives the sizes involved and, where known, the file path.

Right now the Journal constructor reads 512 bytes at offset 0 and returns if fewer come back. ScanRecords walks records from offset o while o < fileSize. It reads the page number with ReadBig32, reads PageSize + 4 bytes into Buffer, then reads the checksum at o + PageSize + 4. If any of these three steps fails it breaks out, and all three do so silently. A truncated trailing record therefore looks the same as a clean end of records. For the constructor I'll log a warning with File->DeviceSize() and File->Path before returning.

In the scan loop, I'd rather not put a log call in each of the three breaks. Instead I'll chain the steps through the same ok flag. The checksum moves to a mutable local that starts at zero. Each step runs only if the one before it succeeded. A single failure branch then logs the offset and fileSize and breaks. The read check becomes an exact equality with PageSize + 4. On the success path, NonceFromChecksum and the rest of the loop run as before. A test should feed in a file shorter than 512 bytes, and a file cut off partway through a record's page data or checksum. It should check that one warning is emitted and that scanning stops at that offset.